Pressing Ctrl+A, the program's keyboard shortcut for the About box, does not reliably work. It only does what it should when the keyboard focus happens to be on the right window. When a child window has the keyboard, such as the file list in a pane, the shortcut does not open the About box. Ctrl+A should open the About box wherever the keyboard is in the main window, in a pane view or on the home view. When it fires from the file list, it must not also act on the list, so nothing in the list gets selected.

Today RunMessageLoop loads the accelerator table and calls TranslateAccelerator with message.hwnd, the window the keystroke was posted to. TranslateAccelerator matches the key no matter which window it was meant for, but it sends the resulting WM_COMMAND to the window handle it is given. When the file list control in a pane has focus, the command therefore goes to the list. The list probably ignores it, since commands are handled by the main window. So Ctrl+A silently does nothing, or at best depends on which window last took focus.

My fix is to pass g_mainWindow to TranslateAccelerator, so the command always reaches the window that handles commands, whichever child has the keyboard. The call is guarded on g_mainWindow being set, because messages can arrive before the main window exists and the handle would be null then. I am not routing the command through each child or subclassing the list to forward commands, because that would need a forwarding path per control. A matched accelerator already skips TranslateMessage and DispatchMessage, so the list never sees the keystroke. That is what stops the list from handling Ctrl+A itself. Whether the modal About box runs its own loop, and so is unaffected, still needs a look.

The test puts two files in a folder and opens it in pane 1, and checks that the list has two items and none selected. It then loops over the pane view and the home view. On the pane view it first gives the list focus and asserts that the focus is really there. It sends the Ctrl+A chord and expects the foreground window title "关于 Kelbra" and a control with id 1059. It dismisses the box with soft key 0, expects that control to be gone, and checks that the list's selected count is still zero. The test needs the common-controls header for the list-view messages.